The place-finder class names its private members with a trailing underscore, such as form_, atlas_ and completer_. Other classes, like BirthForm's m_city and m_latitude controls, already use an m_ prefix. Code that mixes the two styles is harder to read and to review. The place finder's members, and the few trailing-underscore members left in nearby shell classes, should follow the m_ convention. Nothing about how the program behaves should change.

PlaceFinder keeps its state in trailing-underscore members. These are the form reference, the atlas pointer, the shared_future that loads the atlas in the background, the completer and the item model behind it, the list of offered indices, the chosen index, the chosen place's zone and the three flags handZone_, notFromAtlas_ and following_. BirthForm already names its controls m_city, m_zone and so on, but it still has state_, services_ and the two button groups in the old style. The About box class has links_ and homePage_. I want one convention throughout, so I'm renaming each of these to the m_ form. BirthForm's state_ becomes m_readingState, not m_state, because m_state is already taken by the txtState box. A blind rename would collide there.

This is a pure rename. Initializer order, default values such as m_chosen = -1 and the flags' false defaults, and the comments all stay as they are. The public completer() accessor keeps its name and only returns the renamed member. Every use in the constructors, the lambdas and the other member functions has to follow, so the real check is that everything compiles. Existing tests of place offering and zone following should pass unchanged. No new test is needed.